The character-create window and the exit menu do not respond to their controls. On the create window, pressing Enter in the name box or clicking the create button does nothing. The name should be checked against the word filter and sent to the server, and a full set of character slots should be refused with a message. On the exit menu, "Another Character" should leave the world and go back to character selection with a fresh list, "Close" should close the menu, and "Exit Game" should close the client. Without these, players cannot create characters or switch characters in-game.

This file already handles the character-select window's events: delete confirmation, the notice that re-enables picking, and switching the scene back into select mode. The create window and the exit menu have no handlers here, so their controls go nowhere. I need two new event entry points, OnCharCreateEvent and OnExitMenuEvent. Each takes the packed event value and masks off the low 16 bits to get the control, the same way the select handler does.

For create, I only act on the name edit (Enter) and the create button. Everything else returns early, and so does the case where the UI manager or the select scene is missing. I read the edit text into a 128-byte buffer. When the event came from the edit itself, I write the text back with the Arial 15 font so it renders consistently. Then I hide the name edit and the create button and release focus from the edit. A small helper that shows or hides the pair keeps the show and hide paths symmetrical. If CharCount() is already at kCharSlotCount, I play the refusal sound, post "Unable to create an additional character" and stop. I accept that the input then stays hidden, because the full-slot case is a dead end anyway.

If there is room, I play the click sound and run the name through IsNameAllowed. A clean name goes to SendCharacterCreate with the scene's chosen class, and the input stays hidden until the server answers. The answer handler, which probably lives elsewhere and still needs a look, has to bring the input back on failure. A rejected name gets "There is an improper word." and the input is shown again so the player can retype.

"Another Character" is the heavy one. I could post a request and let some later state machine do the teardown. But the exit menu is the only caller, and keeping the whole sequence in one function makes the order explicit. The order is: clear the store flag, close all windows, and switch the music to intro01.mp3. Then hide the menu bar, system bar, pet command bar and large chat log. Release five-elements buttons 8 through 12 and reset the main bar portrait texture. After that, open the loading window, clear pets, send logout, and make the select scene current. Then empty the world object table, null g_pMyCharEntry, tell the scene it is returning from game, and clear the HUD state. I restore g_MapRenderInfo to its default light, fog, view range and detail values, reset the extra map colours to white and stop any light transition. Finally I request the character list, drop g_bInWorld, and set bRequestListsOnEnter so the next entry re-requests lists. Logout has to go out before the object table is wiped and g_pMyCharEntry is cleared, so nothing dangles while the scene switches.

To support this I need includes for the name filter, music, window toggles, the scene base, map, pet and world-object managers. I also need the constants for the forced-element range, the portrait control and texture, and the name buffer size. "Close" uses g_LocalPlayer.CloseWindow. "Exit Game" posts WM_CLOSE to the app window instead of tearing down directly, so the normal shutdown path runs.

Tests should cover several cases. Create at full slots sends nothing and shows the refusal. A disallowed name re-shows both controls. An allowed name sends exactly one create with the current class. Unrelated control ids do nothing. For "Another Character", the test should check that the world flags, fog defaults and g_pMyCharEntry end up reset and that both logout and the list request are sent.